The version-resource parser and the byte reader it uses are written in snake_case, with names like read_node, parse_version_block, text(), child(), string(), translations(), and the cursor's u16(), ok() and align(). The other resource parsers are being moved to PascalCase, so these names now clash with the rest of the code. Rename every function and method here to PascalCase, including the public API that callers use: ParseVersionBlock, VersionNode::Text and Child, VersionInfo::String and Translations. Parsing behaviour must not change at all. This is purely a consistency cleanup so the namespace reads as one style.

The version parser walks a VS_VERSION_INFO block through a recursive read_node. Each node's header is read with a ByteCursor that is limited to the parent's span. It rejects a node whose length is smaller than the header, overruns the remaining data, or has a type greater than 1. It stops recursing past kMaxDepth. On top of that sit the VersionNode helpers text() and child(), the VersionInfo accessors string() and translations(), and the entry point parse_version_block. All of these, and every cursor call they make (u16, u32, sz, align, bytes, ok, offset, remaining), use lowercase names. The reason for the change is naming consistency only. Nothing here is broken.

I am renaming rather than adding PascalCase wrappers next to the old names. Keeping both spellings would leave two ways to call the same thing, and the drift would come back. ByteCursor is shared by the bitmap and dialog parsers, which are getting the same treatment. So the cursor's methods are renamed in its header: Ok, Offset, Remaining, Fail, U8, U16, U32, S16, S32, Bytes, Skip, Align, Sz and the private Take. Every caller is switched over together. The header comment that tells parsers to check ok() also has to say Ok(), so the documentation doesn't point at a name that no longer exists.

In this file, read_node becomes ReadNode, and its recursive self-call has to be renamed as well. The public names become Text, Child, String, Translations and ParseVersionBlock. The declarations in the version header must match exactly, including the const qualifiers and the parameter types. One point to watch is that VersionInfo::String is a member function and not a type. Inside the class it could, in principle, shadow something named String in orva::win32. I will check that no such type exists, but the header probably compiles as it is. The continuation line of String's definition was aligned under the old name. The new name has the same length, so the indentation still lines up.

Behaviour has to stay the same byte for byte. That includes the alignment step `next += (4 - next % 4) % 4`, the doubling of valueLength for text nodes (type 1), the checks that the root key is VS_VERSION_INFO and the root type is 0, and the loop over the fixed-file-info fields that compares dwSignature with kFixedFileInfoSignature. I am only changing identifiers. No conditions, constants or bounds are touched.

Other code also needs updating. Anything outside these parsers that calls parse_version_block, string(), translations(), text() or child() will stop compiling until it is renamed, probably including UI code or resource loaders that read version strings. A project-wide search for the old spellings should find them. The dialog parser's read_sz_or_ord helper, and the bitmap helpers such as is_known_header_size and channel, are part of the same sweep in their own files.

For tests, the existing version-block tests should pass unchanged apart from the renamed calls. They should cover rejecting a wrong root key, rejecting a child that overruns its parent, rejecting nesting beyond kMaxDepth, reading a string such as one from the u"040904b0" table with its trailing zeros removed, and reading the Translation pairs. A test should also check that a bad fixed-info signature still returns nullopt. Because the compiler catches any name I miss, the main job of the tests is to confirm that no logic slipped during the edit.